With dbf2csv, anything written after the table name is not read as an option. Running "dbf2csv orders -o out.csv N" ignores the -o. The program then quietly writes ORDERS.CSV in the default format and gives no warning. People coming from GNU tools expect options to work anywhere on the line, and getting a silently wrong file is worse than getting an error.

Wanted outcome:
- Options are read wherever they stand, up to "--".
- An unknown option after the table is a usage error (exit 2).
- The report names standard output in words instead of "-".
- --help describes all of this correctly, including which windowed backend each system actually has.

Today parseCommandLine stops at the first argument that is not an option: anything shorter than two characters or not starting with "-". Everything after that point goes into options.arguments unread. So in "orders -o out.csv N", the "-o" ends up as an argument and is never parsed. That is the cause of the silent default output. The fix is in the parser loop. A non-option argument is pushed onto arguments and the loop moves on, while "--" still ends option reading. After the loop, what remains is appended to arguments rather than assigned, so arguments collected earlier keep their order. A lone "-" stays an argument because of the size check. Making this work is better than adding a warning about trailing options, because it matches GNU behaviour. The help line then needs to say "anywhere on the line", and the header comment in options needs the same update.

Once options can follow the table, "--output=-" after the name becomes a natural thing to type. That makes the "File - Created" wording stand out. exportTable should work out a display name: "standard output" when the output is kStandardOutput, otherwise the path. It should use that name for the messages, the progress window and finalReport, while still writing to cOutput. The help also hard-codes "qt|terminal|headless", which is wrong for the Windows build, so it should ask ui::sys::windowedBackend().

The test should check that:
- "orders -o out.csv N" exits 0, reports out.csv with 4 records, writes the expected lines, and creates no ORDERS.CSV.
- "orders n --output=- -d tab" reports standard output and writes tab-separated records.
- "orders -x" exits 2 with the unknown-option message, and the directory listing shows no stray files.

The help test should look for the backend list that matches the launcher environment: win32 under DBF2CSV_TEST_LAUNCHER, qt otherwise.